With the shipped skin, nothing ties what the main window draws at start-up to a fixed picture. Drawing regressions in the opening view can therefore slip through. We want a check that opens the program with the shipped default skin, lets the display refresh, and compares the window with a stored reference image. The end-to-end run should compare against that same reference.

The MainWindow tests drive a virtual window system and check messages, settings writes and the end of the loop, but never the pixels. At present the constructor leaves text rendering to whatever `text_` already points at. The tooltip always gets `makeBalloonImage()`, the picture drawn in code, even when a skin ships a "tooltip" picture. So a rendered frame from the test shell would probably not match what the real program draws. I'll have the constructor build a `FontTextRenderer` from `services_.fonts` when fonts are present. I'll also add a `balloonImage()` helper that uses the skin's "tooltip" picture only if it loads and has exactly `kBalloonImageWidth` by `kBalloonImageHeight`, and otherwise falls back to the drawn balloon.

The new test puts the shipped "default" skin into the shell's files and skips if it isn't available. It adds a sound card, creates the window and finds "ZARNEL". It sends two `timer::kDisplay` ticks, since one refresh may not settle the first frame, and then matches the back buffer against the "default-skin-start" golden. The golden file and the `matchesGolden` support helper still need checking, so that a missing reference fails clearly instead of passing quietly.